The left pane's layout is not kept between runs. Whether the folder tree is shown or the pane is in list-only mode, and how tall the tags panel is, reset on every start, so users have to rearrange the pane each time. The window frame should keep these in the app's settings alongside the other window state and restore them at startup. The pane's width and the styles panel's height should be written to the settings too. On restore, the tags panel height must stay within sensible bounds, and the styles panel should keep its own height.

Right now `WindowFrame` builds the left pane from `Catalogue` and the list side only. It has no link to the settings store, so nothing about the pane survives a restart. The main window, the list position and the tags-panel visibility are all being moved onto `SettingsStore` registrations, each with a slot, a load step and a pair of load and save callbacks. The frame should follow the same pattern. I will pass `SettingsStore&` into the constructor and register one entry under `SettingsSlot::LeftPane` at `LoadStep::Panes`. The handle goes in a `SettingsRegistration` member, probably so the entry lives exactly as long as the frame. `TForm1::build_parts` then passes `core_.settings()`, and the header needs the settings include.

On save I write the pane width, the tree checkbox state, the tags height and the effects-panel height. On load I call `Page_Show` with `TreeMode` or `ListOnlyMode` depending on `TreeVisible`, which defaults to true. Favourites mode is never restored. I also apply the tags height, defaulting to `kTagsHeight`. The pane's width is only written, not applied: the pane starts at its narrowest. I'll leave a comment saying so, so nobody assumes the stored width is lost by mistake.

Applying the height needs care, because `left_` stacks the tree, the tags panel and the styles panel. I sum the current sizes and clamp the wanted height between `kPanelMinimum` and the total minus two minimums, using `std::max` so the upper bound never falls below the lower one. The tree gives or takes the difference, floored at `kPanelMinimum`, and the styles panel keeps its size. If the splitter has no real geometry yet, the total may be zero. The clamp then settles on the minimum, which is harmless. Loading probably runs from `showEvent`, so the sizes should be real by then, but that is worth checking. The function indexes `sizes[0]` and `sizes[1]`, which relies on `left_` holding its three widgets.

A test should check four things. A stored height beyond the available space clamps to the total minus two minimums. A height below the minimum rises to it. The styles panel's size stays unchanged. Finally, `TreeVisible=false` restores list-only mode, while missing keys give the tree and the default tags height.